When every held connection is new and silent, still inside its request grace, a fresh caller is not let in and has to wait until the first grace runs out. Callers that keep opening silent connections can therefore delay a caller that sends its request at once. A new caller should always get a place unless every held connection is already being answered. Connections still in their grace should be the last to give way, but they should not be untouchable.

Right now `makeRoom` passes over every undelivered connection that has received nothing and is younger than `m_requestGraceMs`. From the rest it drops the one that has sent least, taking the longest held on a tie. If only in-grace connections are left, it returns false and starts `m_graceTimer` so the accept is retried when the first grace ends. So a steady stream of silent connections, each arriving before the last one's grace ends, can leave every place in grace. Honest callers then sit in the queue. That breaks the promise in the header comment that silent holders never keep out a prompt caller.

I will keep the grace, but as a priority rather than an exemption. I can rank candidates by a tuple (in grace, bytes received, acceptedAt) and drop the smallest. Connections past their grace then go first, whatever they have sent, followed by the least sent and then the longest held. A connection that has sent anything is never in grace. Because `makeRoom` can now return false only when every held connection is delivered, the timer, its setup in the constructor and its member can all go. I still need to check whether any other code uses `scheduleAccept`. Tests should cover three cases: places full of fresh silent connections still admit a new caller at once; a connection past its grace is dropped before an in-grace one, even one that has sent more; and nothing is dropped when every held connection is being answered.